Remote names that contain a backslash are handled badly. The FTP client turns every "\\" into "/" on CWD, DELE, RNFR and RNTO, so a folder or file the server listed as "a\\b" cannot be opened, deleted or renamed, and uploads of such names are refused. Names the server lists should go back to it exactly as it spelt them. Only the default folder the user types should read "\\" as "/".

Today the client's ChangeDir, Delete and Rename run every path through ToUnixPath. To work around that, the window keeps AskServerFolder. For a path with a backslash it sends a raw "CWD" itself, logs the command by hand, and sets FRawFolderChange, so that on fscComplete it issues a PWD and then the listing. Uploads of names with a backslash are refused outright. The fault sits in the client, which converts names it cannot know the meaning of. So I mean to make the client send names unchanged and do the conversion only where the text comes from the user: the DefRemote field.

To do that I add TypedRemoteFolder, which returns ToUnixPath of the typed text. FormShow and the navigate button will use it. Everything else, including the tree's requests and the refreshes after a 226 or 200, goes through plain AskFolder. With that in place, AskServerFolder, FRawFolderChange, the fscComplete branch and the HasBackslash refusals can all go. The raw CWD path also logged commands by hand. To keep the log complete, the client now reports every written line through OnFtpCommand, masked like the debug log, and the manual AddCommand calls, RNTO among them, are dropped.

Tests should pin down four things: a tree folder "a\\b" produces "CWD a\\b"; a typed "x\\y" produces "CWD x/y"; delete and rename keep backslashes; and the command log shows each line once, with the password masked.